Each caller, the CLI included, goes through shell-level free functions that switch on the document kind to verify, list candidates, compute a transfer function or convert. The graph document should answer these requests itself, through the same interface every other document kind uses, so callers stop special-casing kinds.

Right now the graph header exposes only free functions such as the CalcularFTGrafo overloads, which take a preparation or a TVisualDocumento plus a TEscolhaGrafo and an optional TProgresso. Dispatch by kind probably lives in the shell's command layer, which the CLI and tests call. I want the graph to sit behind TComandoDocumento from UnitComandoDocumento.h, as the system and DFS kinds do. So I add a class that overrides Verificar, Candidatos, CalcularFT taking a TPedidoFT and a TContextoAnalise, and Converter. Converte() returns true, because a graph converts to a DFS.

I keep the existing free functions and have the overrides wrap them, which leaves their callers untouched. The implementation still needs to map graph refusals onto the TMotivoRecusa values, so that a bad choice comes back as EscolhaRecusada and the dialog asks again. It also needs to turn cancellation into RecusaCancelada. Effort between vertices is valid only for graphs, so it has to be accepted here. The catalogue needs to register the new command. Tests should call CalcularFT and Converter through the catalogue's command on a graph document, and check that Converte() is true.